The maintenance operations (self-update, installer-list refresh, uninstall and maintenance commands, package verification) can only be installed by writing straight into a mutable method registry on the UI thread, before that registry is frozen. We want them to come back as a value the caller can build on any thread and combine with the other operation groups, with the handlers still running on the UI thread.

Right now RegisterMaintenanceOperations takes an htmlui::ExternalMethods reference and a shared_ptr<WorkflowHost> by value. It forwards into RegisterSelfUpdateOperations, RegisterInstallerListOperations, RegisterUninstallOperations and RegisterPackageVerification, and each of those mutates the same registry. Because of that, the header's thread-safety note says it must run on the UI thread before the table is frozen, and composition is bound to whoever holds the registry. The other groups are moving to functions that return an htmlui::OperationTable: SelfUpdateOperations, InstallerListOperations, UninstallOperations and WorkflowOperations. So maintenance should follow the same pattern. MaintenanceOperations will take the host by const reference and the same MaintenanceOptions defaulted to empty. It starts from the self-update table and appends the installer-list, uninstall and package-verification tables with htmlui::Append.

I could keep a register-style wrapper around the new tables, but that would keep the UI-thread coupling I want to drop. The header needs htmlui/operation.h, and its comment changes to say the table can be built on any thread while the handlers run on the UI thread. Callers of the old function need a look and must be moved over. One edge case is appending tables whose names overlap. The list of names in the header comment shows no overlap, but I should check how Append treats duplicates. A test should check that the combined table contains every listed name exactly once, and that building it off the UI thread works.